DirectSound mode is only a stub right now. Starting a sound buffer returns failure, and there is no real DirectSound path. DirectSound buffers need to play, stop, and honour volume and pan through the shared audio mixer. To do that, the DirectSound side must be able to open the mixer's output without being hit by failures injected for XAudio2 tests. It also needs the mixer's default stereo routing and the UTF-8 decoding that XAudio2 already uses.

KAudioMixer::CreateMasteringVoice always asks KAudioTestCallResult for the CreateMasteringVoice call and returns any failure it injects. That is fine for XAudio2's facade. DirectSound, however, will now open its own mastering voice on the same mixer, so an XAudio2 test that forces mastering-voice creation to fail would also break DirectSound. I am adding a trailing `injectable` parameter that defaults to true. Every existing XAudio2 caller keeps its behaviour, and the DirectSound side passes false to get K_S_OK in place of the injected result. The other option is a separate test-call enum for DirectSound, but that would mean touching the test hooks for a failure nobody asks for. The channel check that follows stays the same.

DirectSound also needs the weights the default matrix gives each side. RoutingFor sits in an anonymous namespace, so I am exposing it through a thin KAudioDefaultRouting wrapper declared in the header. Tests should pin down that an XAudio2 injected failure still fails the XAudio2 mastering voice while the DirectSound mixer opens anyway. They should also check that KAudioDefaultRouting matches the routing the mixer uses internally.